Running the optimizer over several folders into one output folder puts every copy flat at the top, so same-named files from different folders land on each other. The backup folder for in-place runs has the same problem. Restore is also blind: it deletes copies or moves backups back without knowing whether they still hold what the run wrote. Copies and backups should keep their folder layout, with the old flat layout still available on request. Restore should only touch what a run actually produced, and a backup holding a page's original must never be lost.

Today the help text says plainly that the output folder is flat. Files of the same name from different source folders meet there, and the backup folder under --in-place behaves the same way. --restore works from the given PATHs alone. With --in-place it moves backups back over the files, otherwise it deletes the copies in the output folder. Nothing tells it whether a copy or backup is really the one this program wrote, so a second run or a name clash can make it destroy someone's original. The help already says Ctrl-C stops after the current file and no file is left half written, and that must stay true.

My plan is to mirror each file's path below the folder argument it was found in. Sub-folders get created as needed, and files named one by one still go to the top of DIR. I keep the desktop program's flat layout behind a new --flat option, which --restore must also be given so it looks in the same place. For restore to be trustworthy, each output or backup folder gets a .tersify-record file. It holds one line per page: source, path written, backup, and the size and SHA-256 of both the page written and its original. Each line is flushed before the page is written, so an interrupted run still leaves a usable record. --restore then only acts on files whose contents match the record, and names and leaves alone the ones that don't. I also want the rule that an existing backup holding a page's original is never replaced, whatever --overwrite says, neither by a page this program wrote nor by another page. Tests should cover these cases:
- Same-named files from two folders land in separate sub-folders.
- --flat makes them collide.
- Restore skips a copy that was edited after the run.
- A second in-place run keeps the first backup.
- A record interrupted mid-run still restores the pages it lists.